The reader still includes the large-buffer helper header and calls `ReserveLarge` for the SysEx byte, event and place lists. The rest of the model and writer code is dropping that helper, and the reader should drop it too by reserving those lists directly. The track-reading loop also works out the same end bound twice. It should read more simply, and reading must behave exactly as it does today.

`ReadSmfImage` reserves room in `gSysEx.bytes`, `gSysEx.events` and `gSysEx.places` through `ReserveLarge`, sized from the image size. The loader and the writers are switching to plain `reserve` calls, and the file reader drops its call, so once the reader does the same nothing here needs the large-buffer include. I am not sure what `ReserveLarge` did beyond reserving. The comment above these calls (reserve once, untouched reserved memory costs nothing) still fits a plain `reserve`, so I keep it. The loader guards its own reserve calls with a `std::bad_alloc` catch. Whether an oversized reserve here is caught by whatever calls `ReadSmfImage` still needs a look. I also need to confirm that these three containers all offer `reserve`.

In `ReadTrack`, the loop tests `count < chunkLength && count < 0xFFFFFFF0u` and then passes `std::min<uint64_t>(chunkLength, 0xFFFFFFF0u)` to `ChannelMessages`. These are the same bound. I compute it once as a `uint64_t` limit before the loop and use it in both places. The loop condition is unchanged, including the clamp for chunk lengths at or above 0xFFFFFFF0. A test should pin three things: an event that runs past the chunk length is still read whole; a SysEx-heavy file reads as before; and a track whose chunk length is at or above 0xFFFFFFF0 stops at the same place.